Test fixtures that need the document's workspace each fetch it by hand from the database with the same accessor call. The TOC rule tests, for one, repeat that boilerplate just to reach the TOC style list. The base test fixture should offer workspace access directly, so individual tests stay short and consistent.

Right now the fixture's Preferences() queries the workspace through larchmoss::Accessors().QueryWorkspaceFromDB(fDB) into a local InterfacePtr<IWorkspace>, then builds the IPellixPreferences interface from it. TopicRules::ContentsRule does the same two-step dance to get ITOCStyleList. I'll pull the query into a const Workspace() helper on the fixture that returns an InterfacePtr<IWorkspace>, and have Preferences() build on it. Returning the smart pointer by value keeps ownership of the queried reference in one place, and the temporary lives until the full expression ends. That covers constructing the IPellixPreferences from it.

I then switch ContentsRule to Workspace() and drop its local workspace variable. Some other tests probably query the workspace the same way and still need a look. While touching those test files I'll also fix the misaligned continuation lines in the SameEntries calls. No behaviour changes, so the existing TOC, runt and overset tests passing unchanged is the check.